Set-file writes during journal replay, commit and discard go through one process-wide file system. That global is also what tests swap in to inject faults. Each journaled write session and each recovery should instead act through the file services of the environment it was given. That way two engines, or two tests, can run side by side without sharing one global.

Right now SetFileTarget holds only the set's names and the three handles, which it does not own. Its WriteBack, CutTo and SyncAll probably reach the file system through the process-wide accessor on CGafRawFile, as the session and recovery code do today. The callers are moving to an Env. RecoverFileSet takes env.Files(), RecoveryHandles closes through a stored FileSystem, and WriteSession uses Files() plus env_.Sessions() instead of a global registry. So the target is the last spot that would still go around them. I will give it a FileSystem& as its first constructor argument and keep it as a reference member. It is short-lived, built on the stack in Commit, Discard and RecoverFileSet, so a reference is enough.

The method bodies need to switch to files_, and every construction site has to pass the file system: Commit, Discard and recovery. ReplayJournal gets the same parameter, and its definition still needs a look. A test should show that a fault-injecting file system handed in through the environment sees the target's writes, cuts and syncs, with no scoped global installed.